The sanitizer builds fail to compile this file. The page writer looks in the embedded page script for the line where the track colours go, and it does that search in a constant expression. The sanitizer builds cannot evaluate that search. The project should build under the sanitizers again. The written HTML page must stay the same, with the IE and CP colours in their place in the script.

Right now kColoursAt is a constexpr: kPageScript.find(kColoursLine) runs at compile time, and a static_assert stops the build if page.js does not contain the colours line. End() writes the script in two parts around that offset and puts the IE and CP colour tables between them. The sanitizer builds cannot search the embedded bytes in a constant expression, probably because of how the script bytes get embedded under those flags. So the constexpr and the assert have to go.

I'll move the search to run time. A small function keeps the offset in a function-local static, so the search runs once and End() calls it in both places. I'd rather do this than keep the compile-time path only for some builds, because one code path is easier to reason about. The cost is losing the compile-time check. If the line goes missing, find returns npos. The first substr then writes the whole script, and in the second, npos plus the line's length wraps round to one less than that length, so it starts near the beginning of the script and writes most of it again. So every page test fails, and a test should still confirm that the output script contains the IE and CP assignments and not the placeholder comment.